The compressed-stream read tests each hand-roll their own read loops. They allocate a scratch buffer, call Read, check counts, memcmp against the source data and append pieces by iterator arithmetic. Each file does this a little differently, and one even stops reading at the first short read. That makes failures hard to read, because a memcmp mismatch says nothing about which bytes differ. It also makes the tests noisy and easy to get subtly wrong. I want these tests to read the stream through the shared test helpers. Whole-stream reads, reads at an offset and byte comparisons should then look the same everywhere and report actual byte contents on failure.

Right now `appendTo` drains a `zcmpsFilestr` with a 1 MiB buffer and a loop that inserts `n` bytes per round until `Read` returns 0. Another test file has a near twin, `readCases`, but its loop ends as soon as a read returns less than the full piece. The file-stream tests keep a private `readAllOf` that loops over `readN` until it gets an empty result. That makes three spellings of "read everything", with two different ideas of when the data has ended. The random-piece test and the edge test do the same kind of thing for single reads: `Seek`, `Read` into a reused buffer, assert the count, `memcmp` the bytes. When the `memcmp` fails, the only output about the bytes is a nonzero integer.

I want one shared helper for draining a stream, declared next to `readN` and `readAt`, defaulting to a 1 MiB piece. It should stop when a read gives nothing, because that matches the `appendTo` loop and `readAllOf`. The short-read rule in `readCases` assumes a short read means the end. That is probably true for the compressed reader but not something I want tests to rely on. Moving `readAllOf` into the shared helpers under the new name lets the file-stream tests keep their small odd piece sizes, 3000 and 100003, through the explicit argument. `zcmpsFilestr` and whatever `openReader` returns are probably `VELD_FileStream` subclasses, so `readN`, `readAt` and the new helper should take them as they are. I still need to confirm that before relying on it.

For single reads, comparing `readAt(...)` with `slice(data, offset, expected)` as `Bytes` replaces the count check and the `memcmp` in one assertion. On failure, gtest prints both byte vectors instead of a bare integer. A short read also shows up as a length mismatch in that same comparison, with no separate count assertion needed. In the random test I will make `offset`, `length` and `expected` `std::size_t`, so `std::min` needs no template argument. `Tell` returns a signed value, so the expected position needs one explicit cast to `std::int64_t` in that comparison. The "at offset" trace message stays. The scratch buffer of `kBlock + 100` goes away, since the helpers allocate what they need.

The edge test has some cases that must not lose their meaning. Reading 1000 bytes starting 100 before the end must yield exactly the last 100 bytes. The next `readN` must come back empty. A read at position 10, inside the dictionary part that no block covers, must also be empty. The check that a seek back inside the loaded block touches no file matters most. The first read at `64 + 1000` has to happen before the `CrtSeam` is created. The second read at `64 + 200` has to happen while it lives, and `seam.calls()` must stay empty. Using `readAt` for both keeps that order. The first read now also compares bytes, where before it only checked the count.

What the tests should pin down stays the same: exact bytes for whole, random and boundary reads, `Tell` after each random piece, empty results at and past the end, and no file I/O on an in-block seek back. I also need to check that every remaining caller of the old private helper has been renamed.